The decode step for a packed program's body ends the process on its own when a check fails. Tests, benchmarks and the inspection tool that share it each have to hand-manage a raw body pointer and a separate length, and free the buffer themselves. The decode step should report a refusal to its caller instead, so that only the caller decides whether to end the process. The body and its length should also travel together and release themselves. This file's decode tests need updating to match.

Today the test helper Decode mallocs a copy of the stored body and keeps a separate uint32_t length. It passes both by address to DecodeRexxCode, which returns the scramble key and may swap in a new buffer. The helper then frees the buffer by hand. That is the old contract: decoding owns termination, and callers juggle a pointer, a length and a free. The project is moving to VerifyRexxCode. It returns a Verdict, gives back the scramble key through an out parameter, and works on a BodyBuffer that holds an owned bytes pointer plus its length. The inspection tool already uses that verdict to print a refusal line instead of dying. So the runtime path, and tests written as "the run sequence calls it", have to end the process explicitly through EndOnRefusal from launcher/fatal_error.h.

In this file I build a BodyBuffer by resetting its bytes with a malloc of size plus one, copy the stored body in, and set its length. I record data() before the call so buffer_replaced still detects the expansion step replacing the buffer. I wrap the call in EndOnRefusal and read the result from data() and length. I drop the explicit free, since BodyBuffer releases it; I'm assuming its deleter calls free, which needs a look. The comment should now say that a refusal ends the process. The existing expectations on key, body and replacement should hold unchanged.